A full-screen window that the user hides and then brings back, and that is moved while still full screen, is wrongly reported as lost in the session runs, even though it gets its own frame back when it leaves full screen. Such windows should be judged by the frame they return to. Seed 124 and a few other open findings fail because of this.

Today seed 124 sits in openFindings, with 31, 42 and 149 beside it, so the session runs skip those seeds as known failures. In seed 124, a window is hidden and shown again while full screen, and then moved while still full screen. The judgement compares where the window is against its full-screen placement and decides it has been lost, although leaving full screen gives it back its own frame. The fix belongs in that judgement, not here: a full-screen window should be checked against the frame it leaves full screen to. I will not loosen the check to accept any move made during full screen, because that would also hide real losses.

Once that is fixed, 124 comes off openFindings. Seeds 31, 42 and 149 probably fail for the same reason, so I will check that each one now passes before removing it too. Following the rule stated in the note above the set, 124 also gets its own regression test, which checks that passes(124, 52) holds.